In the auto events file, a line whose text sits past the most fields that get split out is read as an empty line and only logged. It should be fatal as a line of too many fields, just as a short line with a third field is.

Today SplitFields cuts the line at ';' until it holds cCsvReader::kMostFieldsKept fields, then pops trailing fields that are blank or only spaces and tabs. Take a line of that many separators followed by "x". The loop stops before reaching the "x", every kept field is blank, and the trimming empties the vector. The caller then probably treats the result as an empty line rather than rejecting it. A short line such as ";;x" keeps its "x" as the last field, so it already fails.

My fix is to make the loop record whether it stopped at the bound with more text left. If that leftover holds anything besides ';', space or tab, the trimming is skipped. The line then still has too many fields. Leftover that is only blanks and separators should still reduce to an empty line. I prefer this to raising the bound, which would bring back the memory cost the comment warns about.

Tests should cover both the long line and the short one, checking that each is fatal with the column-3 error. They should also check that separators followed by a space still log an empty line.